When a cleanup finishes, writing the session into the history file happens on the main thread. It reloads the whole file, writes it back and reloads it again. With a large history the UI freezes at the end of every run, and "Refresh Inventory" stalls the same way while it rereads the history. I want the history written and read without blocking the event loop. The screen and the status line should update at once, the History tab should show the session once it is written, and write failures should still appear on the status line. No session recorded before quitting may be lost.

Today finalizeCleanup calls recordInHistory synchronously. That function loads every stored session from m_historyStore and looks for one with the same id. It either replaces that session and saves the whole list or appends the new one, then loads the file again to call setHistory. It returns false after putting historyFailurePrefix plus the error on the status line, and the caller uses that to skip the normal cleanup message. All of that file I/O runs on the main thread, so the cost grows with the history and the event loop stalls. readSettingsAndPermissions also does a blocking load on reload.

I'll hand the work to a member recorder that runs writes and reads one at a time, in order, off the main thread. The obvious alternative is a fire-and-forget thread pool task. That could reorder a reload ahead of a pending write, or two writes against each other, so serial ordering matters. Each job reports an outcome, either a history list or a failure text. A QPointer-guarded callback brings it back onto the main thread, where applyHistoryOutcome sets the history or the failure status. Because recordInHistory no longer returns a result, finalizeCleanup can't tell whether the write failed. Instead it keeps an existing "history could not be saved" line and otherwise sets the cleanup message. Since the write outcome now lands later, a failure probably overwrites the cleanup message at that point. startUp seeds the recorder with the stored history, and reload goes through the recorder too. The destructor has to wait for queued writes so no session is lost.

Tests need a harness that can hold writes and reads. They should pin down that the mode and status change immediately and that timers still fire while a write is held. The History tab should keep its old content until the write lands, then show the new session first. Several runs ending during a held write must all be recorded. Teardown mid-write must keep the session. A held reload should leave the loop answering and then show the file's contents.